Two gaps in how the client reads authentication headers. First, a quoted parameter value is unquoted by simply dropping one leading and one trailing double quote, so escaped characters keep their backslashes: realm="a\"b" comes back as a\"b rather than a"b, and the realm or nonce the client echoes back is wrong. Second, one WWW-Authenticate value may hold several comma-separated challenges (for example two Digest challenges with different algorithms), and nothing splits them apart. The client needs each challenge on its own so it can answer the one it prefers.

Today AddParam trims blanks from the value, strips one leading and one trailing double quote if they are there, and stores whatever remains. That is right for simple tokens and plain quoted strings. It breaks on quoted-pairs, because the backslash survives. It is also loose about where a quoted string ends, since everything up to the final character is kept. The splitter in ParseAuthParams already treats commas inside quotes as part of the value, so the item text reaching AddParam is whole. What goes wrong is only the unquoting.

I'll keep the unquoted path as it is: when the value does not start with a quote, a stray trailing quote is still dropped, which matches the old behaviour. When the value does start with a quote, I walk the characters after it. A backslash takes the next character literally, and the value stops at the first unescaped quote. If the quote is never closed, the value runs to the end of the item. A backslash as the very last character is kept, because nothing follows it. The header comment has to change to describe the quoted-pair rule.

For several challenges I add SplitChallenges. It first cuts the value at commas that sit outside quotes, using the same backslash-aware quote tracking. Then it groups the pieces, since a comma can end a challenge or just separate two parameters of one challenge. A piece is a parameter when its first word contains "=" or the next non-blank text starts with "=". Anything else opens a new challenge: a bare scheme, a scheme with its first parameter, or a scheme with a token68. Parameters are joined back onto the challenge before them with ", ". A parameter that comes before any scheme starts a challenge of its own rather than being lost. The other change, AuthChallengeRank, is the caller that picks the best challenge from these pieces. The new std::vector return type needs <vector> in the header.

Tests should check these cases. realm="a\"b" should give a"b. An unterminated quote should run to the end of the item. A quoted comma should stay inside the value. Two Digest challenges in one value should come back as two strings. "name = value" with spaces should stay a parameter, and a token68 challenge such as "Negotiate abc==" should stand alone as its own challenge.